Number boxes and stored counts are read by taking whatever digits lead the text. Today "12abc" becomes 12, and a bad account number is silently wiped. Numbers should be read whole, in the workstation's locale (so "1,500" means 1500), or refused with a message that names the field, keeps what was typed and puts the operator back in the box.

The tests that use this shared test-support header will soon type grouped numbers such as "1,500" and "$1,000.00" and expect them read in the workstation's locale. That means the outcome depends on QLocale's default, which is process-wide. If a test sets a locale and doesn't restore it, every later test in the binary sees a different locale and may pass or fail depending on order. Asking each test to remember to reset it is fragile, especially when an ASSERT can end a test early. So I'll add a small RAII guard next to FakeOperator. Its constructor captures the current default before setting the new one, and its destructor restores the captured one. It is non-copyable so the restore can't happen twice.

Guards nest naturally. A German guard declared after an English one in the same test unwinds in reverse order and leaves the original default in place. Including QLocale in the header is needed for this. The guard must be the first thing in the test's scope that depends on the locale. The tests that use it will pin down several things. "1,500" is read as 1500. "1e3", "2.5" and "12abc" are refused by name. Under German, "2,1250" is written back as "2.1250" and reads back the same.